When a page is left out of one language through AVOIDPAGES$, a Markdown text built in that language should not link to it: the link would point at a page that is never built. The words should stay in the text, just without the link.

Today the Markdown link hook can only return a string, and an empty string means "leave the link as written". That is why a link to other.md comes out unchanged. So there is no way to say "this target resolves to a page of the site, but that page is not built in this language". A page avoided only for Spanish, such as "sitemap:ES", probably still gets a link in the Spanish page, to a file that does not exist. I want the hook to tell three cases apart. No answer means keep the link as written. An address means rewrite the link. An empty answer means drop the anchor and keep its inner text, including emphasis. An optional string expresses that cleanly without overloading the empty string. The TEXT directive's resolver then returns empty for pages avoided in the current language.

Tests should set AVOIDPAGES$ to "sitemap:ES" and render the Spanish contact_us page. The other links must still point at their _es pages, and the sitemap link must show as plain "s". The setting should then be reset so the later cases are unaffected. The Markdown unit test should also check that an empty answer leaves an unlinked, still-emphasised "g".